Memory limits ignore cgroup v2 bounds whenever cgroup2 is not mounted at the fixed folder we assume. The cgroup v1 memory controller is already found through /proc/self/mountinfo, but the v2 path is always joined to one fixed folder. On hybrid layouts, or where the mount's root is not the cgroup root, the process's v2 memory and swap limits are silently missed. Please find cgroup v2 through the mount table the same way, and keep the fixed folder only when no cgroup2 mount is listed. Also, KVX_TEST_MEMORY_BYTES and KVX_TEST_SWAP_BYTES should refuse values outside sensible bounds instead of taking any number.

Today ProcessMemoryLimits reads the "0::" path from the cgroup file and passes it straight to CgroupLimits together with sources.unified, a folder fixed in CgroupSources. The v1 memory path goes through MemoryCgroupPlace instead. That function scans mountinfo for lines of type "cgroup" whose super options include "memory". Among those it picks the mount whose root holds the path and has the shortest root. It strips that root from the path and returns the mount point with the path below it. If no such line exists, it falls back to "/sys/fs/cgroup/memory". So v1 copes with any mount location and with bind-mounted subtrees, while v2 only works when cgroup2 sits exactly at sources.unified with its root at "/".

The fix for v2 is the same search with a different filter: file system type "cgroup2" and no super option needed, because cgroup2 has no per-controller mounts. Rather than copy the loop, I'll move it into one helper that takes the type, an option (empty meaning any) and the folder to fall back to when nothing of that type is listed. MemoryCgroupPlace then becomes a call with "cgroup", "memory" and its old folder. UnifiedCgroupPlace becomes a call with "cgroup2", an empty option and sources.unified. Keeping sources.unified as the fallback matters: tests that build a tree and name a mountinfo without any cgroup2 line still land where they do now. Only the search filter differs between the two cases, so one loop is clearer than two.

The edge cases carry over from the existing loop. A mount whose root is "/" leaves the path whole. A root equal to the path gives "/". When several mounts hold the path, the shortest root wins, and the `>=` test keeps the first of equal length. A cgroup2 mount that is listed but holds none of the path yields no place, so v2 bounds stay empty and v1 can still tighten the memory bound. Root and mount point are unescaped as before. Since both searches now read mountinfo, I'll read the file once and pass the text to both.

The memory and swap test seams currently go through SeamBytes: getenv, then Bytes, with no bounds. A memory of 0, or values so large that memory plus swap no longer fits a signed 64-bit size, would reach callers that do arithmetic on them. I'll switch both to SeamSetting from test_seams.h with ranges declared in the header. Memory runs from 1, swap from 0, and each tops out at 2^62. A refused value leaves the system's figure in place, as an unset one does. The lock-repeat seam moves to the same reader with a range of one second to a day, which probably needs its own range check in its test. With getenv gone from this file, the <cstdlib> include and SeamBytes go too.

The header comments on CgroupSources and ProcessMemoryLimits need rewording. sources.unified is now only the folder used when no cgroup2 mount is listed, and v2 is found through mountinfo. The comment on the place function needs to cover both kinds of hierarchy.

Tests should pin down several cases. A cgroup2 mount at an unusual mount point is found. A bind mount with a non-"/" root has its root stripped. With no cgroup2 line, sources.unified plus the full path is used. A listed cgroup2 mount that holds none of the path gives no v2 bounds. A v1 memory line does not count as a v2 mount. For the seams, memory 0 is refused and swap 0 is accepted. Both should be probed at 2^62 and just above, after checking in SeamSetting whether the upper bound is inclusive. The scoped Seam helper in the test utilities lets each case set and restore the variables.